The Windows build resolves the DLLs it imports that are not among the system's known DLLs (bcrypt.dll, crypt32.dll), and any it or the system loads later, through the default search order. That order includes the folder beside the .exe and the working folder, so a same-named DLL placed there would be loaded. These libraries should come from System32 only, from the start of the process. The memory guard's startup should also cover the process's threads, as it already covers process memory. Separately, the current user's token information comes back as a copy whose SID points into a discarded buffer.

Today the MEM_INITIALIZER constructor sets the error mode and calls deny_memory_access_to_other_processes, and nothing changes where DLLs are looked up. Known DLLs come from System32 anyway. The program's other imports, which include bcrypt.dll and crypt32.dll, are resolved by the loader before any of my code runs. So a call made at startup comes too late for them. Only the image's load configuration reaches that early, through its dependent load flags field. MSVC's linker fills that field with /DEPENDENTLOADFLAG, but GNU ld 2.40 has no such option. It does build the load configuration directory from a symbol named _load_config_used and takes the directory's size from the first field.

I plan to define that symbol myself. It is a struct in the 64-bit layout, running up to guard_flags, with size set to guard_flags' offset plus a DWORD and every other field zero except dependent_load_flags, which gets LOAD_LIBRARY_SEARCH_SYSTEM32. A static_assert pins that field at offset 78, so a wrong member type fails the build instead of quietly writing the flag into a neighbouring field. A constexpr variable is const and has internal linkage in C++, so it needs an extern "C" declaration first to keep its external, unmangled name, plus [[gnu::used]] so it isn't dropped. The layout is the 64-bit one only. Whether a 32-bit build exists, and whether an MSVC build's CRT already defines _load_config_used and would clash, both still need a look.

The load configuration only covers static imports. DLLs loaded later, whether by my code or by the system on its behalf, follow the process's default directories. So the constructor also calls SetDefaultDllDirectories with the same System32-only flag, before anything else there runs. The constructor also calls fio::win_security::restrict_thread_access from file_security_win.h. That probably does for the threads what deny_memory_access_to_other_processes does for the process; I should check its definition before relying on that.

token_user has a real bug. It returns `read ? user : std::vector<unsigned char>{}`. Because user is an lvalue, the conditional copies it. The TOKEN_USER inside holds a SID pointer into the original buffer, and the copy's pointer then refers to memory freed when user goes out of scope. I can clear user on failure, keeping the size == 0 check, and return it by name. That moves the vector (or elides the move), keeps its heap buffer, and leaves the SID pointer valid. I'll add a comment so nobody reintroduces the copy.

Tests should pin down three things. The built executable's load configuration directory should exist, with a size matching the struct up to guard_flags and dependent load flags equal to LOAD_LIBRARY_SEARCH_SYSTEM32. A DLL named like bcrypt.dll placed in the working folder should not be loaded. And the SID that token_user returns should pass IsValidSid and match a fresh query of the token.